Two page test suites each build their own session records by hand, and the copies have already drifted. One has every field. The other leaves out several, including gatePlatform, autoUpdateGate, streamMicrophone, useAllMonitors, the drive and printer redirects, createdAt, connectCount and sortOrder. Pages under test should get complete, realistic session records from one place, so a new field only needs to be added once.

Right now the pages test has MakeSession, which fills in the whole record: RDP, gate, SSH, streaming, display and redirect settings, plus notes, createdAt, lastConnectedAt, connectCount, sortOrder and a null thumb. The other suite's Session helper sets a smaller subset and fixes fullscreen at 1920 x 1080 along with a lastConnectedAt. The pages in that suite therefore read undefined for the fields it leaves out. That is not what the program's session view would hand them, and any page code that reads those fields is running against data it never sees in practice.

I will move the complete builder into the shared test support next to PageProgram and StartPages, in pl::clientui::test, and declare it in the header with pl::json::Value. It takes only id, label, host and protocol. MakeSession's callers switch to it directly. Session becomes a thin wrapper that overrides fullscreen, screenWidth, screenHeight and lastConnectedAt. I am not giving it more parameters, because tests already adjust single fields after the call, as with rdpPort and notes for the accounting session. The second suite's pages now receive the extra fields with the fixture's values (false, 0, empty strings, and 1700000000 for createdAt), so its expectations probably still hold. I still need to check that nothing there relies on a field being missing. I also need to confirm that the field set really matches what the program's session view sends. Both suites should keep passing unchanged.